Right-aligned plain text can only be confined by the edges of the target surface. A screen that draws a caption right-aligned into a narrower region, such as a panel or a box inside the screen, has no way to keep glyphs from spilling past that region onto neighbouring artwork. Callers need to be able to give a rectangle that the line may ink within, with the surface edges still applying. Every existing caller that does not care about this should keep working unchanged and draw exactly as it does now.

Today DrawPlainTextRightAligned lays out the outlines from RenderLine, works out the pen position from the total advance, and hands each glyph to BlendOutline. BlendOutline walks the glyph's black box and skips any pixel whose py falls outside 0 to target.height() or whose px falls outside 0 to target.width(). Those surface bounds are the only clipping there is, so a caption cannot be limited to a sub-rectangle.

I'll add a small TextClip struct next to PlainTextBox in the header, with left, top, right and bottom, where right and bottom are exclusive. The defaults are 0, 0 and 1 << 30, which in practice means no clip beyond the surface. BlendOutline takes the clip and intersects it with the target once, before the loops: left and top are max'd with 0, right and bottom are min'd with the surface size. Both per-pixel tests then compare against those four values. Because the intersection is done in one place, a clip that is too large, negative, or partly off the surface still can't write outside the buffer. A clip that is inverted or empty simply inks nothing.

I'd rather add a second overload of DrawPlainTextRightAligned than add a defaulted parameter. Surface& target is the last parameter, so a default can't go after it, and moving the parameters around would break every existing call site. The old signature now forwards with TextClip{}. The returned PlainTextBox is still computed from the unclipped glyph positions, so callers get the same box as before and can tell where the full line would have been. That is probably what layout code wants, but it's worth stating. DrawPlainTextLeft still draws with the target-edge clip only, through TextClip{}. Giving it a clip can wait until someone needs it.

Alongside this, screens that draw captions in their own face have to restore the story face afterwards. That's why SelectTextFont moves out of the anonymous namespace and why the FreeType rasterizer caches faces by name, so switching back and forth stays cheap. Tests should check three things. First, pixels outside the clip stay untouched while pixels inside are blended. Second, the exclusive right and bottom edges hold. Third, the default overload draws the same as before. ScriptedFont now records selectedFaces, so a test can also confirm that the story face is selected again after a caption.